The port box now accepts network sources such as tcp:// or gpsd:// addresses as well as serial ports. Sources a user has typed before should be offered again in the box, listed after the serial ports, so they can be picked rather than retyped. The trouble is the port poll. It rebuilds the box from the serial ports and treats every item as a port. Without care, it would either drop the remembered sources or report plug-ins and removals wrongly. The remembered sources must survive each poll, and the poll must react only to real port changes. Refreshing the list must also leave whatever the user has typed untouched.

Today PollPortBox compares the number of scanned ports with box.count(). When the port count rises, it announces the plug-in. When it falls, RebuildItems clears the box and refills it with the port names only. Once I append remembered sources to the same combo box, both steps break. The item count is inflated by the sources, so the poll would wrongly see ports as removed or miss real additions. A rebuild would also wipe the sources. The poll has to tell the two kinds of item apart.

I will tag each remembered source with a custom item-data role, Qt::UserRole + 1, and not keep a parallel count or a separate list. The tag travels with the item, so it stays correct however the box is edited. Two small helpers serve both the poll and the public function: one reads the tagged texts back and one appends sources with the tag. The poll subtracts the tagged items from box.count() before comparing. RebuildItems saves the tagged items first and re-appends them after the ports. New ports therefore land before the sources, and the existing setCurrentIndex(ports - 1) still points at a port.

ShowRecentSources removes the old tagged items from the back and appends the new list. The edge case is the current selection. If the selected item was a source being removed, Qt picks another one. I then restore the earlier index only if it still holds the same text, otherwise set the index to -1, and put the edit text back.

The caller loads the list from settings at form creation. A test should cover the order of ports then sources, that an unchanged port set announces nothing, that a new port appears before the sources and is selected, and that typed text survives a refresh.